When a page opens a new window with an empty address or about:blank and then writes the document into it from script, the popup crashes while drawing what was written. Several portals do exactly this. Such a window should show the written document with its title and its requested size. Later edits from the opener should appear too, and closing it from the opener should work. Scripts in the written document must not run a second time. If the written window later loads a real address, it should show that page itself. The catcher instance, which draws nothing, keeps working as now.

Today `Page::createWindow` asks the handler for a target instance and returns `core->page_`, the page that instance's `QWebEngineView` already shows. The engine then hands that page to the opener as `window.open`'s result, and the opener writes straight into it. Drawing a document that was produced this way, with no address of its own, is what crashes, so I want the opener's writes to land somewhere that is never drawn.

My plan is that `createWindow` calls a new `pageForNewWindow(url())`. When there is a view, it builds a fresh hidden `Page` and gives it the settings of the view's page. Attributes, font families, font sizes, text encoding and the unknown-scheme policy are copied by walking each enum range. It connects the same signals to the new page and wraps it in a `PendingWindowPage` together with `page_` and the opener's address. That helper, which lives in its own file, keeps copying what the hidden page holds into the visible page. The catcher has no view, so it keeps getting `page_` directly. I keep the visible page the view's page and copy into it rather than swapping the hidden page into the view straight away, because putting that page in the view is the very thing that crashes.

Copying means the visible page sees loads the user never asked for. In `acceptNavigationRequest`, a navigation the helper recognises as one of its copy loads goes through without firing `beforeNavigate2`. A main-frame navigation in the shown page that is not a copy load means the user followed a link, so copying stops. `navigate()` stops copying too. In the loading handler, a copy load or the hidden page starting to load must not set `loading_`. A finished copy load reports `documentComplete` with `locationURL()` and stops there. It is not a user load, and it must not report `loadingStopped`. When the hidden page finishes loading while copying is still on and its address is one the helper treats as its own, probably a real address rather than empty or blank, I call `showPendingPage`. That method moves the hidden page into the view, disconnects the old page and deletes it later. Once copying has stopped, loads of the hidden page are ignored, since from then on it only exists for its opener.

`locationName` and `locationURL` have to answer from the hidden page while copying, because the title the opener writes lives there. A `scriptPage()` helper picks the right one, while `page()` still returns the view's page. The destructor now has to delete `pending_` before the view goes, since the helper refers to the visible page. `pageForNewWindow` also deletes any earlier pending helper, because a second `window.open` may target the same instance.

Edge cases remain. The opener can keep writing after the first copy, so later changes and title updates must keep flowing. `window.close()` from the opener reaches the hidden page, whose `windowCloseRequested` is connected as well. A geometry request from the hidden page must still reach the popup. Old pages are deleted with `deleteLater` because these events arrive from inside the engine.

The tests should open windows with both '' and 'about:blank' and write a title, some text and a script that requests '/counted'. They should then check that the popup's HTML contains the text, that a completion event with `locationURL()` is reported, that the title reads "Written" and that the requested size is 310 by 210. The '/counted' request count must equal the number of writes after a short wait. Appended content and a changed title must show up, `w.close()` must produce one closing, and the opener must still navigate afterwards. A second test should check that a written window which then loads an address shows that page itself.